The prime observer gets its staleness time from its own clock callback, which defaults to steady_clock. Other components now use one shared clock object instead. The observer should take that same clock, so tests can drive every component's time the same way and the code stays consistent.

Today the observer header declares its own `Clock` alias, a `std::function` returning a steady_clock time point, and `New` takes it with a nullptr default that means steady_clock::now. The staleness rule compares the time since the last fetch with `refreshInterval`, where zero means every read fetches. Other parts are moving away from per-component callbacks: the backoff drops `NowFn`, the watcher and the detection scheduler take a `tosk::Clock`, and the bootstrap notifier does too. Keeping a private alias here would leave tests needing a second kind of fake clock.

I'll have `New` take a `const tosk::Clock&` that defaults to `tosk::RealClock()`, drop the alias, and include the clock header. The staleness measurement uses the clock's monotonic time (Steady), so wall-clock jumps do not matter. Because the observer only holds a reference, the doc has to say the clock must outlive it. The implementation and any callers passing a lambda or nullptr still need a look and updating. A test should use a fake clock to step Steady past `refreshInterval` and confirm a refetch, and to check that zero always refetches.